On a selected or cursor row in the program, memory, files and function lists, the texts do not share one colour. Each label is nudged for readability separately according to its size, so small badges and descriptions can come out a different shade from the titles beside them. On some themes the accent-text colour reads poorly on the accent fill. The program counter's index keeps its focus colour even when the cursor sits on that row. Every text on a marked row should take one ink that reads well on that fill, whatever the theme and text size.

Today every list row fills with `c[TOVUI_ACCENT]` when it is the cursor or selection. Each text drawn on it, save the PC row's index, passes `c[TOVUI_ON_ACCENT]` to `f.text`, which makes the ink readable on `on`. The frame's `ink_on` takes its threshold from `tovui_min_contrast(tovui_text_px(theme, size_step), bold)`, so the adjustment depends on size and boldness, and `f.text` probably applies the same kind of per-text threshold. In the files pane that means the bold title, the step -2 badge and the step -2 description can each land on a slightly different colour. The same can happen in the funcs browser between the bold label and the description at its fitted step. The result is a row that looks smudged rather than marked.

The root cause is that ON_ACCENT is taken as given. For a theme whose accent is light, ON_ACCENT may simply be the wrong side, and then each text gets pushed toward black or white by its own amount. What I want is one decision per fill. Choose the theme's light text (ON_ACCENT) or dark text (TEXT_LABEL), whichever contrasts better with the fill, and make that choice readable at the strictest threshold, the one for small regular text. That is what `fill_ink` on the frame does, using `tovui_min_contrast(0, false)`. In this file I route every marked-row ink through `contrast_ink(f.theme, on)`. It should yield that same single ink from the theme and the actual fill, and I still need to check that it agrees with `fill_ink`. Because it already meets the small-text threshold, the later readability pass in `f.text` should leave it unchanged for every size. The tightened `tovui_readable_ink` now lands on whole bytes and a margin above the minimum, which should keep rounding from reopening the gap.

I could instead keep ON_ACCENT and tweak each theme's palette. That fixes nothing structurally, and the per-size drift would remain. Computing a per-text ink with a shared threshold inside `f.text` is another option, but that function cannot know which texts belong to one marked row. Deciding at the call site, keyed on `cursor` or `sel`, is the simplest fix. I'll leave a comment at `list_row` where the fill is chosen so the rule is visible there.

The program pane has an ordering bug in the same spirit. The index ink checks `is_pc` before `cursor`, so when the cursor sits on the running step, the index stays in FOCUS on the accent fill. I reorder it so `cursor` wins and the ▶ marker and bold weight still show the PC. The empty or end placeholder row also switches to the one ink when it holds the cursor. In the memory pane both `name_ink` and `val_ink` follow `sel`, and the files and funcs panes switch all their marked texts the same way.

Hovered rows are not marked. Their fill is a quarter blend toward the accent, and they keep their role inks (FOCUS, TEXT, TEXT_MUTED, COLOR20, TEXT_LABEL) made readable by `f.text` as before. That is deliberate, since only the solid accent fill signals selection. I should still check other marking fills outside this file, such as selected choices and primary buttons, which the `fill_ink` comment names. They probably want the same treatment, but that work is separate.

A test should draw a marked row in each built-in theme and check a few things. Every text on it should receive the identical colour. That colour should reach at least the small-text minimum against the fill. A cursor on the PC row should give an index ink equal to the row's other texts rather than FOCUS. Unmarked and hovered rows should keep their previous inks.